A message box that carries a very long message, such as a list of skipped records many lines long or a path thousands of characters wide, grows past the screen. Its Aceptar button then ends up off-screen and the user cannot close the box in the normal way. When a message is taller or wider than the screen allows, the box should stay on the screen with its buttons visible and let the user scroll through the text. Short messages should look exactly as they do today. Every message should be shown as plain text, never read as markup.

Today `MessageBoxPresenter::present` builds a plain `QMessageBox` and sets the title and text. The box sizes itself to the text, so nothing limits its height or width. If the text has many lines, or one very long line with no break, the box extends past the screen's available geometry, and the button row goes with it. The box also uses Qt's automatic text format, so a file name or path that looks like rich text could be interpreted as markup.

I want to keep using `QMessageBox`, since callers and tests rely on `text()`, `buttons()` and the standard answers. So I plan to subclass it. In `showEvent`, after the box has sized itself, I check whether it fits within the available screen area minus the window manager's frame. If it does not, I swap the `qt_msgbox_label` in the layout for a `QScrollArea` that holds a plain-text, word-wrapped copy of the text. I fix the box's size to the area plus what the box takes besides its text, then re-centre it, as a dialog normally places itself. I prefer this to capping the message box's own maximum size, because that would still clip the text with no way to reach the rest. A separate dialog would lose the QMessageBox API.

The edge cases are a tall text and a wide unbroken one. The tall text needs vertical scrolling. The wide one is a `C:\` prefix followed by thousands of `W`; word wrap cannot break it, so the area must be capped in width and scroll horizontally. A short message must create no scroll area at all. The frame size has to come from an existing window or a fallback, which is probably the shared helper `medidas::Marco`. The presenter also sets `Qt::PlainText` on every box.

The test drives the presenter with three texts: 150 lines, the wide path, and three lines. For each one, it inspects the active modal box from a `QTimer::singleShot`. It checks that the box geometry and the Aceptar button lie inside the available screen area and that the button is visible. It checks that `text()` is unchanged. It checks that an `AreaMensaje` scroll area is visible exactly when scrolling is expected, and that the label in it holds the same text in plain format. Finally it clicks Aceptar and expects `msg::Answer::Ok`.